When NVX starts while an import is putting a new airport database in place, or after one was cut off, the start-up is unclear and can be risky. The loader does not check that the commit journal names the files an import really swaps. A damaged journal only gets a vague "Run the Database Manager again". The messages mention only the Database Manager, though nvx-import also imports. A refused start-up is not reported to scripts as a failure. The wanted start-up repairs only the import's own files, refuses a damaged journal clearly and exits with status 1.

Today LockDatabase loops: it takes a shared lock on the database lock file. If that lock is held and rt::FileSwap::Pending finds no commit journal in the database folder, it keeps the lock and returns. If a journal is pending, it drops the shared lock and tries for an exclusive one. With that lock it calls rt::FileSwap::Repair on the folder and journal name, reports PutBack or Completed through progress.repairedDatabase, and loops again. Any std::exception inside that one try block ends in the same FailNotReady text, "The airport database cannot be read!" followed by "Run the Database Manager again". After DatabaseWaitSeconds the loop gives up with a message that only blames the Database Manager.

The weakness is that the loader hands FileSwap only a folder and a journal name. Whatever file names the journal lists get moved. I want FileSwap built with the exact set the import swaps: for each of Taxi, Poly, Marker, Ils, Airport, Region, State, Country and City, the live .nvx name plus the nvx.old, nvx.new and nvx.older names. I put these in a local CommitFiles and construct one rt::FileSwap before the loop, then call swap.Pending() and swap.Repair() on it. The import side builds its own list from kDbFiles. A test in the loader tests should assert that the two lists agree, so the loader only acts on a journal naming the import's own files.

Repair now has another outcome. An import that had no database before it and was cut off is undone by taking its files away. That needs its own TakenAway case with a message saying there was no airport database before. Calling it PutBack would wrongly claim an old database is back.

A damaged journal needs its own handling. I catch rt::DamagedJournal apart from other exceptions and keep the fallback catch for the rest. The message names the journal's fault and says an import, from Update Airports or nvx-import, will build a whole new database. Nothing is moved, and the journal stays so the import can deal with it. To make the messages tell the cases apart, I split the try. Failing to create the shared lock at all now gets its own "cannot be locked for reading" text. The repair step has its own try with the two catches. The code after the first catch uses shared, so this only works if FailNotReady does not return; that still needs a check. Probably Pending only looks for the journal and Repair is what reads and checks it, since the damaged-journal message is only caught around the repair step. I want to confirm that in FileSwap. The timeout text now names both programs.

A refused start-up should be a failure for whoever ran NVX. GuiLoadFailure gets a databaseNotReady override that sets the exit status to 1 and then ends the same way missingFile does. The comment there should say this is deliberate, not the usual end.

Tests should cover several things. The waiting caption in the start-up test becomes "...waiting for another program to finish its import of the airport database". That caption probably lives in a different file, so it needs a look there. When the wait runs out, the new box text is shown and gui::ExitStatus() is 1. A journal whose line 3 names foreign files is reported by name, exits with 1, leaves Airport.nvx untouched, and the journal file stays in place. A loader test should also show that the shared lock is held while airports, taxiways, polygons and markers load, and released before intersections.